The batch journal records a file's change only after the step has finished. If the program stops partway through, the batch holds the file's backup copy but has no line saying what that copy was for, so restore cannot bring the file back reliably. Each change should be journalled as intended before it happens, and the closing line should match that intent. Restore should also work from any backup folder and accept file paths as well as bare names.

Right now JournalSteps::rewritten, written and deleted take a FileState `before`. The caller captures it beforehand, only when BatchJournal::isKept holds, and passes it in after the work is done. mergeAsBatch, for example, calls stateIfKept and then written once the merge has succeeded. Nothing reaches the journal before the file is touched, and the finishing line has no idea which backup copy belongs to it. I want the line of intent written at the moment of change. BackUpBeforeReplace already makes the backup copy, so it is the natural place to record the before-state and backup name. IntendToCreate covers a target that does not exist yet. Both fill in an IntendedChange, and the step functions take that instead of a bare FileState.

For rewritten, the case where no change was intended matters. If the result equals the file's own content, the file is never replaced, so no backup or intent exists and nothing should be journalled. deleted takes the backup name explicitly, as "" when the file was not copied into the batch. Every caller of these functions has to move to the new signatures, and stateIfKept probably loses its users, which still needs a look. Tests should check three things: an intent line exists before the write, a no-op rewrite journals nothing, and written records a new file differently from a replacement.